The setup dialog on X11 can't host a live preview of the saver window properly. Closing the preview destroys the window, so there is nothing left to show the next preview in. The saver also wants to own the event loop, and its errors go to standard error, where a dialog user never sees them. The preview window should be reusable across previews, fit into the dialog's own loop, and report errors in the dialog.

Today SaverWindowX11::Close runs the screen's close query and FormClose. It then destroys the window if it owns it, flushes, and marks itself closed_, so any later use is dead. ShowError always prints to stderr. The only way to drive the window is RunLoop or Step. Step also blocks in WaitForEvents, which fights with a setup dialog that runs its own loop and draws frames itself. When RunMode is rmConfigure, I want Close to just unmap the window, flush, clear mapped_, and return without setting closed_, so the dialog can map it again for the next preview. I could add a separate "hide" call, but then every close path would need to know about the dialog. Checking the run mode inside Close keeps the existing callers unchanged.

For the loop, I add ServeEvents. It dispatches pending events and, once closeAtMs_ is due, clears the timer and then fires Timer1Timer. It returns the milliseconds left, never below zero, or -1 when no timer is armed, so the dialog can size its own wait. Errors go through an optional callback set with ShowErrorsWith, and stderr stays the fallback. The header needs <functional>. Tests should check that a configure-mode close leaves the window reusable, that the timer fires once, and the -1 and zero-clamp returns.